Map layers today cost one heap allocation per column, so loading a game with many maps fragments memory and slows reads. Each layer should keep its cells in one contiguous block, column by column, the way files store them. Indexing should still work as [x][y], and every place that builds layers, including the demo-game generator, must keep working.

The layer type is changing from a vector of column vectors to a class that holds width, height and one flat cell vector. It takes a (width, height, cell) constructor, and operator[] returns a span over one column. In MapOfDrawing, in the demo-game maker, the layers are still built as MapLayer(width, std::vector(height, kChipEmpty)). That form no longer compiles. It should pass width, height and kChipEmpty straight to the new constructor. The assignment that follows, through map.layers[...][x][y], probably still works unchanged because the column span is writable. The row-length check stays as it is.

I'm keeping the std::size_t casts of header.width and header.height. The constructor multiplies width by height, so the values must be non-negative. That holds here because they come from the sizes of the drawing rows. The flat layout also lets the reader fill each layer with a single ReadInt32s call. A test should confirm that the demo maps produce the same layer contents as before.